kb70ctl can only print its results as text meant for people, which makes it awkward to drive from scripts. It should offer `--json` output for version, show, diff, get and config, with monitor and log printing one object per line. It also needs a `--version` option for the program itself, and `show --board` and `diff FILE.vh --board` to report on or compare against the parameters the board holds now. New get, set and config commands are wanted. Exit statuses should also be clearer, including a separate status when Ctrl+C stops monitor or log before their count is reached.

This header is the tool's shared contract. Today `Invocation` carries the overrides, a help flag, the command name and its arguments. `Context` hands each command its name, arguments and the program name, and `Command` pairs a summary and details text with a run function. The exit codes are 0, 1 for board or protocol failure (which diff reuses for "the documents differ"), 2 for usage and 3 for file errors. Nothing here can express "output as JSON", the tool's own version, or an interrupted count, so the commands have no way to learn any of it.

I'll put `json` and `version` on `Invocation` for the parser to fill. `json` and the profile path go on `Context`, because config probably needs to say which per-user profile the settings came from. Each `Command` gets a `json` flag, so the parser can refuse `--json` for commands that don't take it instead of silently ignoring it. That is better than each command checking for itself. `ToolVersionText()` sits next to the help printers. For the exit status I add `kExitInterrupted` as 130, the usual shell value after SIGINT. I widen the comment on `kExitBoard` to cover output that cannot be written. `kExitDiffer` stays at 1.

The board forms of show and diff live with the register commands, which need a session. Their entry points, `RunShowBoard` and `RunDiffBoard`, are declared here so the document-only commands can dispatch to them. `PrintReport` is shared so both forms of show emit the same text or JSON. To declare it I only forward-declare `kb70::ParameterReport` rather than include the params header. I also declare `RunGet`, `RunSet` and `RunConfig`.

Edge cases to test:
- show with both a file and `--board`, or with neither, is a usage error.
- diff with `--board` takes exactly one document; without it, exactly two.
- In version's JSON, `format_tag` and `format_level` are null when the long version has no tag. A long version without a tag, such as a bootloader answering "ERR", should give status 1.
- An interrupt before `--count` or `--samples` is reached exits 130.
- `--json` on a command that doesn't accept it is rejected.